Panning and zooming the sample chart over a long recording is slower than it should be. Every redraw works out the pixel-column boundaries by searching the key array, even though the keys are normally evenly spaced. The plotting library also thins out the curves again, after the data has already been reduced to at most two points per column. Redraws should get cheaper, with the plotted envelope unchanged.

Today rebuildVisible asks LodPyramid::columnsFor for the column bounds over the visible range. For each column edge it runs a galloping search over the keys. It does this on every replot, even though sample keys are almost always keys[0] + i * step. The temperature and humidity graphs also keep QCustomPlot's adaptive sampling on. That is wasted work, because the pyramids already hand it at most two points per pixel column. So I turn adaptive sampling off on m_tempGraph and m_humGraph. I also let columnsFor take the key spacing and compute each edge's index by ceiling division, then clamp it to the current index and c.last. The spacing can't be found per call, because checking evenness is O(n). So I find it once in setSeries with a new regularStep and store it as m_keyStep, with 0 meaning uneven, which falls back to the search.

regularStep must be strict. It returns 0 for fewer than two keys, for a step that isn't positive, and for any key that isn't exactly keys[0] + i * step. The computed index can still be off by one through rounding, so I nudge it down while the previous key is at or past the edge, and up while the key is below it. That makes the result match the searched one. Tests should run the decimation-extremes cases both searched and by step, and should check that uneven, constant and single-key series give no step.